Expanding run-length pixel codes into a row window is slow: every run, even a one-pixel one, costs a variable-length loop with clamping to the window. Drawing should be faster with identical output, and nothing outside the requested columns may ever be written.

Today `expandWindow` clamps each run to the window. It starts at `std::max(x, x0)`, stops at `std::min(x + run, x1)`, and loops over that exact span. A run is at most 16 pixels, since `(code >> 12) + 1` covers 1 to 16. So when a run starts inside the window and at least the maximum run length remains before `x1`, I can write a fixed count: 4 pixels for short runs, the maximum for longer ones. Fixed-count loops compile to a few wide stores with no bounds arithmetic.

Any pixels written past the run get overwritten, because later runs are painted in order and cover every column up to `x1`. The guard `x1 - x >= kMaxRunLength` keeps the extra writes inside the window. The run that straddles `x0`, and runs near the right edge, still use the clamped path. The test should mix runs of all lengths and use windows that are full, inset, and one column wide. It should check that the inside matches a full draw and that the outside stays untouched.